The music-chain event blocks in the mission scripts all repeat the same hand-written sequence. Each one sets a guard variable, runs one chain step (channel, current track, fades, duration, next track) and sometimes sets a pass flag. Copying this across te10 and the other missions invites slips, such as a wrong guard or a missing pass flag. I want each block reduced to its data only, with the playback behaviour unchanged.

Right now both te10 blocks open an EVENT_BLOCK with their event and block numbers. Inside, they set the guard (mxguard01 or mxguard02) to 1 and call MUSIC_CHAIN_STEP with a line number, a channel, the outgoing track, two integers, a float duration and the incoming track with its value. Then they set the pass flag (mxpass1 or mxpass2) and close with END_BLOCK. The structure is identical in te11, te13, em5, em94, em98, em99, su8 and su9. Only the numbers, the strings, which variables are used, whether a pass flag is set, and in te11 an extra WAIT_TIME differ.

I'll call one shared templated helper in the frame namespace for this. The mission struct, event index, block index and step line numbers become template parameters. The guard, the step's data and the optional pass flag are passed as arguments. The TRIGGER lines stay as they are in each block, so only the body moves. I'm choosing a template over a bigger macro so the compiler type-checks the step data, and so the variants stay explicit: no pass flag (em5 block 1), or a wait with a second line number (te11).

A test should confirm that each block sets its guard, queues the same tracks on the same channel with the same fade values, and sets the pass flag only where it was set before. The line numbers 503 and 517 must stay the same so that resuming a suspended block still works.